The exchange on a serial line cannot tell a late reply to an earlier request from the reply it is waiting for. Today a read always waits the full time-out for its byte count, and there is no way to peek at bytes already waiting or to ask how much time has passed on the line. A simulated line also cannot model replies that arrive late. Callers need reads with a caller-chosen wait and a line clock, so stray or late replies can be recognised and skipped and this can be tested without real waiting.

Today ByteLink exposes a pure virtual Read(buffer, n). Its only bound is the read time-out of n bytes, so SerialPort::Read builds its deadline from ReadTimeoutMs(n). The exchange layer cannot drain what is already waiting without blocking, and it cannot wait a shorter or longer span of its own choosing. Nor can it measure how old an outstanding request is. In the simulated FakePort, time does not pass at all, so a "late" reply is just dropped from that read. I want the exchange to remember requests still awaiting replies, prune those older than a horizon, and scan incoming bytes for a reply that matches its own request. For that it needs a read with an explicit time-out and a clock.

I'm making ReadWithin(buffer, n, timeoutMs) the virtual primitive. Read becomes a non-virtual wrapper that passes ReadTimeoutMs(n), so existing callers keep their behaviour. A time-out of 0 means returning only what is already waiting. SerialPort clamps a negative value to 0. I'm also adding a virtual Now(), which defaults to steady_clock::now(). FakePort overrides it with its own clock, advanced only by reads and by Advance, which is why the exchange must read time from the port rather than from the system clock. Every implementation has to switch to overriding ReadWithin, and Now() needs <chrono> here. Tests should pin down that a late reply stays queued and arrives in a later read, that a 0 ms read does not advance time beyond pending arrivals, and that the exchange skips stale replies instead of accepting them.